The header comments for the CLI converters still say export writes to args.aaf and import reads args.aaf. Export now covers Premiere XML and FCPXML as well as AAF, and import takes any timeline, so the comments mislead. They should name the fields the code actually uses.

This header declares export_aaf, export_xml and import_timeline, and each one's comment names a CliArgs field. Export says its output is args.aaf, even when export_xml writes Premiere XML or an FCPXML bundle. Import says it reads its timeline from args.aaf. In the dispatch code, run_conversion now takes the output extension from args.out and compares it with args.als in same_file. So export's destination is args.out, and the old name no longer matches. Import's source is described as a timeline, not only an AAF, so I will name it args.timeline. I still need to check that CliArgs really has that field.

This is a comment-only change. No declarations or signatures change, so callers are unaffected and no test can observe it. The one risk is a comment naming a field that does not exist, so I will check the CliArgs definition before settling the wording. I will keep the rest of each comment as it is, including the note about the .fcpxmld bundle.